Reading or writing a net object's properties from Lua costs more than it should. Every read hands back a fresh copy of the stored value. Every write to a replicated property first wraps the stack value in a new object, even when nothing changed. These accessors run constantly from scripts, so both paths should avoid that per-call overhead.

Today NetProperties::Get returns sol::object by value, so each index from Lua copies the replicated or local object and then pushes it. That probably means taking and dropping a registry reference per access. Set builds a sol::object from the sol::stack_object before handing it to NetProperty::Set, which costs another reference just to compare and store. I'll make Get return a const reference to the held object, and use a function-local static nil for the not-found case so the reference never dangles. The header declaration has to match. For Set I'll pass the stack_object straight through to a new NetProperty::Set overload. That overload compares the raw values on the stack and writes into the existing registry slot with lua_rawseti. Tables and full userdata may compare through __eq, so they still take the protected sol::object path.

Edge cases: a type mismatch has to keep being ignored, and an invalid Value has to fall back. An integer compared against a float of the same value must not mark the property dirty. Local values are unchanged and still copy into a sol::object. Tests should check several things: rewriting the same number or string leaves DirtyFlag clear, a changed value sets it, a wrong-typed write is rejected, and reading an unknown key yields nil.